The memory manager in the framework layer cannot read shared memory on its own. It needs a reader from the layer above, and today this module never provides one during startup. The module should supply that reader when its layer services are installed and withdraw it when they are removed, the same way it already handles the HTML entity encoder and the document services.

InstallLayerServices currently wires three things into the lower layers: the HTML entity encoder for the strings, and the document engine and document area services for the document model. RemoveLayerServices tears these down in reverse order and then resets the host's display routines. Nothing gives the memory manager a shared memory reader, so it probably has no way to get at shared memory while this module runs. The fix belongs here, in this install/remove pair. Calling something directly from the framework would pull an upward dependency into it, and that is exactly what these hooks exist to avoid.

I'll include VSharedMemory.h and call InstallSharedMemoryReader first during install, so the reader exists before the other services that might allocate. RemoveSharedMemoryReader goes last among the service removals, after SetHtmlEntityEncoder(nullptr) and before ResetDisplayRoutines, which keeps the teardown a mirror image of setup. I'll also extend the comment so it lists shared memory. A test should check that the reader is registered after install and cleared after remove, and that a second install/remove cycle of the module behaves the same way.